When a split output is written the direct way, as a page file, it carries no outline. The catalog holds only the page tree. Any output whose source has bookmarks concerning its pages therefore has to go the general way, or it would lose them. The page-file writer should be able to write an outline when one is given. That outline should match what the host's bookmark fixing would build for those pages: the same items, order, titles, colours, styles, actions and open states. Then such outputs can also take the faster path and still come out the same.

Today `PageFileWriter::write()` puts the pages, then the page tree, then a catalog with only `/Pages`, `/Type` and `/Version`, plus an info dictionary when entries are given. Nothing in it knows about outlines. The options struct is gaining an `outline` list of `PageFileBookmark` items, with parents given before children. The writer has to turn that flat list into the linked outline tree the PDF format wants and reference it from the catalog as `/Outlines`, but only when the list is non-empty. An empty list keeps the catalog as it is now.

I'll put this in a private `writeOutline()` that returns the root's object number. I reserve the root and one number per item up front, so every `/Parent`, `/Next`, `/Prev`, `/First` and `/Last` can be written as a reference before its target exists. I build children lists per item, with the root as an extra slot at index `count`. Each item's parent must have a lower index. If one doesn't, I raise `BadParameter` instead of building a cycle or reading an uninitialised slot. Because parents come first, a single backward pass can compute `/Count`. An item shows its children plus whatever its open children show. The item writes that count positive when open and negative when closed, and omits it when zero. The root always writes its total. I think this matches what the header says about open counts being left as the host's outline editing leaves them. Another way would be to build the tree in the host's own outline code and copy it, but the writer emits text objects directly, so staying with string assembly keeps it in one place.

Actions need care. A bare destination array becomes `/A << /D … /S /GoTo >>`. A dictionary is written as `/A`, and a name or string as `/Dest`, all through the same `append` and `appendEntry` the pages use. That way, references to pages left out turn null and other reached objects get copied and numbered. Since those calls may queue new objects, I call `drain()` after the items and before writing the root. This probably mirrors how pages and annotations are handled.

Colour has to be RGB in outline items. The Gray and CMYK conversion currently lives inside `setBookmarkColor`. I'll move it into a shared `rgbColorArray` in nav_util so the writer and the host setter agree exactly, and have `setBookmarkColor` call it. Style goes in as `/F` only when nonzero. Titles go through `QPDFObjectHandle::newString(...).unparse()` so the bytes are escaped properly.

On the caller side, `CFragment` needs a `DirectBookmarks(first, last)` that reproduces the choice `FixBookmarks` makes. It returns nothing when bookmarks are removed or the outline is empty. It uses the outline's `Kept` filter for the page range and maps kept nodes to list indices so parents resolve. An item is open only if it has children and `OpenState` says so. Any place that sends bookmarked outputs the general way would then need a look, so they can go direct.

The test should compare direct output against the general way for several page ranges, with bookmarks kept in every open state, and check it with qpdf. It should cover nested items, closed parents with negative counts, colours in non-RGB spaces, and destinations pointing at pages outside the output becoming null. Since several cases now write the same range, the test should read the path the job was told of rather than assume the name.